Two installer/uninstaller strings read badly. Entry 238 misspells "successful" ("sucessful"). Entry 1124 repeats "Menu" ("Create Start Menu Menu %s Shortcut"). Users see these texts in the setup and uninstall screens, so they should read correctly.

This file's kEntries table maps numeric IDs to the strings shown during install and uninstall. ID 238 is the uninstall success message, and it has the misspelling. ID 1124 is the label for the Start Menu shortcut option. A "Menu" was probably doubled by a copy-paste slip, which makes it read differently from its neighbours, 1123 "Create Desktop %s Shortcut " and 1125 "Create Quick Menu %s Shortcut ". I'll fix only the text and leave the IDs and the %s placeholders as they are, so callers that look up by ID and format with one string argument keep working. I'll also keep the trailing space on 1124 to match its siblings, because some layout code may rely on it.

I'm leaving odd wording elsewhere in this table alone, such as "Uninstallations" and the double space in 243. A similar cleanup is happening in another string table, but this file's scope is just these two typos. A test should check that 238 and 1124 return the corrected text and that each still holds exactly one %s.